The four-lane AVX2 logarithm used by the fast evidence kernel is private to the kernel's source file, along with the AVX2 target attribute it depends on. Other vectorised code in the evidence path, such as the new per-draw walk through the uniform stream, needs the same logarithm: it must be bit-identical lane for lane to the scalar fast_log. Without a shared version, each user would keep its own copy, and the copies could drift. The vector log should live in one place that several translation units can use. The kernel's results must not change.

Right now the kernel file includes immintrin.h itself, defines DREVEL_AVX2 as the avx2 target attribute, and declares log4 in its anonymous namespace. log4 is a step-for-step transcription of fast_log on four doubles. It reduces the bit pattern against sqrt_half_bits, extracts the exponent with a shift, rebuilds the mantissa with bias_1024, and turns the exponent into a double with the 0x4330… magic-number trick. It then runs the atanh polynomial in Horner form from atanh_c[7] down to atanh_c[0] and adds k·ln2_hi to s2 plus the inner term, with k·ln2_lo folded into that inner term. The comment at the top of the file promises that each lane matches the scalar result bit for bit. That promise depends on the exact order of operations, so nobody should retype this function in a second file.

The reason to move it is reuse. The evidence path is being restructured so that a draw walker generates the uniform stream's states ahead of time in a ring and forms the per-draw products and rejection deviates. That code, or other vectorised code near it, will probably want the same log under the same AVX2 target. I will move the function into a shared header, evidence/avx2_math.h, as avx2::log. A named namespace fits a header better than an anonymous one, and it reads clearly at the call site. I considered copying log4 into the walker's source, but two copies of a bit-exact routine is exactly the risk to avoid. Exposing a scalar-compatible function through fast_math.h would not help either, because the vector form is what callers need.

The new header has to carry everything the kernel file loses. The kernel's remaining helpers, hsum and hmin, and fast_kernel_avx2 itself still use DREVEL_AVX2 and __m256d intrinsics. So the header probably needs to include immintrin.h and define DREVEL_AVX2, and the kernel file can drop its own include and macro. The header also needs fast_math_detail's constants, so it should include fast_math.h itself rather than rely on include order. Since the kernel source compiles only under the x86 guard, I need to check whether the header should guard itself the same way, so that non-x86 builds that include it don't break. I also need to check that the header's functions are inline, so that including it from several translation units does not produce duplicate definitions.

Inside the kernel, only the two call sites change. The first is the negated log of each product in the first loop, which xors with sign. The second is the d-weighted log in the accumulation loop. Both switch from log4 to avx2::log. Nothing else in the arithmetic or the reduction order changes, so the sums should be identical.

A test should confirm that avx2::log matches fast_log bit for bit on every lane, across a range of inputs. That range should include values near sqrt(1/2), exact powers of two, very small positive numbers, and values close to 1. The test should also confirm that fast_kernel_avx2 gives the same result as before on a fixed input, including a tail where np or n is not a multiple of 4. Any future caller of the header should be tested against the scalar path in the same way.